When a recorded game that was already analysed is opened again, its 形勢グラフ analysis is lost, and the user has to run the analysis again to see it. The kept analysis should show at once when the game is reopened: the graph visible with a point per position, the move list marked as before, and no analysis running.

The window test for the eval graph analyses a recorded game with a small node count. It checks that a click on the graph goes to that move, that the move list marks the moves that lost much, and that 中止 stops the analysis. It never reopens the file, so nothing makes sure the analysis is kept with the game. Loading through SFEN_READ probably starts from an empty analysis state. I need to store the analysis with the record and restore it when the file loads, so that 棋譜解析状況 returns a non-null analysis with running false and the graph is shown without a new run. Where it is stored, and how it is matched to the game, still needs a look in the loading and saving code.

The test should open the same file in a second, fresh MainWindow rather than reload in the first one. That way state left over in memory cannot pass the check. The test should pin down four things: the analysis is present and not running, the eval graph is visible, the plot has 35 points, and the move list has as many rows as in the first window.